When poll runs with JSON output, the per-machine lines and the closing summary line have no timestamp. A script reading the stream cannot tell when each line was produced, so the summary cannot be matched against other logs. Streamed reading records do carry a time field, and scan's summary should gain one as well. Every JSON line from poll should have a time, and a record that already has its own time should keep it. The visible text, such as the summary wording and the one-decimal latency figures, should stay as it is.

Today ShowEnd writes each record from statistics.Records() and then the SummaryRecord straight through JsonLine. Neither kind of record has a time field. The per-machine fields are machine counts, median, mean and max latency, last_good and state. So when the run ends, a script receives a burst of lines it cannot place in time. The shared records code is gaining Stamped, which puts a "time" field at the front only when the record has none. The JSON RecordWriter and scan's summary use it too. I want poll's end-of-run lines to go through the same path, so I wrap both the per-machine records and the summary in Stamped. I prefer that to adding a TextField("time", ...) inside SummaryRecord and inside PollStatistics::Records. Each new record kind would then have to remember the field, and records that already carry a time, such as readings, would risk getting it twice.

The time formatting is moving from output/clock_text.h to sim/line_text.h, and IsoUtc now lives in the sim namespace. So last_good must call sim::IsoUtc, and the include changes with it. While I'm in this file, I'm replacing the snprintf buffers with fmt::format. Milliseconds becomes "{:.1f}". SummaryLine keeps its wording, its one-decimal seconds and its percentage. The old fixed buffer of 320 bytes goes away, so a long line can no longer be cut short. The escaped "%%" becomes a plain "%" in the fmt string, and I need to check that the output is still a single percent sign. The <cstdio> include goes once nothing uses snprintf.

There are edge cases in Stamped. It adds the time at the moment of output, not when the data was gathered. For summary lines that is the right meaning. For per-machine rows it means "as of the end of the run", which is acceptable. Its check goes by field name. A record whose time field is marked ForScriptsOnly still counts as having one, so it isn't stamped twice. JsonLine itself is moving to nlohmann. Empty number fields become null, and booleans become true JSON booleans. mean_ms with no answers should therefore still print null, and I want to confirm that.

A test should run poll in JSON mode over a few rounds. Every line should parse, every line should start with a time in ISO UTC form, and no line should hold two time keys. It should also compare the text-mode summary line with the old wording for fixed counts, including a failed share such as "(33.3%)". It should check that latency shows as min/mean/max with one decimal.